The sample server keeps its own copy of the 22 teletext edition names, which duplicates the list the viewer offers in its edition list. The two can drift apart, and then the server accepts editions the viewer never requests, or rejects ones it does. Both sides should share one source so they always agree on editions and order.

Today the server's editions() builds a static QStringList by hand, from Nazionale through Veneto. isEdition and the page lookup probably depend on it. The viewer already has regionEditions() with the same names in the same order, but it is declared in a windows layout header next to twipsToPixels and pointFont. The server shouldn't have to pull in widget-layout code just to get a string list. I'll move regionEditions() to the PageAddress module, which already describes the edition segment of the page address. That makes the module the natural shared home. The server's editions() then just returns regionEditions().

With that, the layout header drops its QStringList include and the declaration. PageAddress.h gains both, and the definition moves into PageAddress's source file. Every viewer file that called regionEditions(), including formpagiscopo, needs the PageAddress include. Other callers still need a look. A test should check that the server's editions() matches regionEditions() exactly, in count and order. It should also check that isEdition accepts a name such as "Altoadige" as written.